An installation through the core can take a long time: it downloads an archive, unpacks it, and then checks and replaces the bundle. Today the application gets no sign of how far it is and can only show an indefinite wait. The application should be able to show real progress, meaning the current phase and how much of it is done, without breaking the existing install call or callers that do not want progress.

Today the header exports four functions: mini_catalog, mini_check, mini_install and mini_free. mini_install takes only a stop callback, so nothing flows back to the caller until the final document arrives. I do not want to change mini_install's signature, because the application's Core struct and its test fakes bind to it. So I am deliberately going past the four-function interface. I am adding one exported variant that takes a second callback plus a caller context pointer, and a null callback makes it behave exactly like mini_install. On the application side, Core gets an optional installWithProgress member that fakes can leave empty, and callers then fall back to install.

The contract must be exact enough to test. There are three phases, downloading, unpacking and checking, and they come in that order, each once. Each phase opens with a report where done is 0. Within a phase, done never decreases and never exceeds total. Reports are throttled to at most ten a second, except that the download's final report (done == total) always comes. Checking has no measurable length, so it reports 0 of 0. A failure before the download reports nothing, and nothing is reported after a failure. Unpacking needs its own hook: unpack_archive takes an optional progress function that is told the bytes written against the sum of the sizes the files declare. Tests should check that the totals match the archive size and the unpacked file bytes, that each phase starts at 0 and then rises, that a refusal reports nothing when no archive was fetched, and that a refusal after the programs ran ends at checking.